Today an upload writes straight into the server's file. If the connection breaks or the user cancels partway, the server holds a truncated file in place of the good one. Direct uploads also cannot be stopped: they always finish their file. Larger uploads should arrive whole or not at all, and a cancel should stop them and leave the server's file untouched. Separately, users want transferred files to keep the modification time of their source. Both behaviours should be adjustable in the settings file.

Right now this header says that CancelDownload stops a download, which fails with 12017 and leaves the old local file as it was. It also says uploads always finish their file, and TransferRun documents that after a Cancel uploads finish. PutFile hands the local file straight to client()->putFile, so the remote name is written in place. A broken connection or a stop therefore leaves a partial file under the real name.

My plan is to put one set of rules in front of both the session's client and a run's extra connections, so a parallel run behaves like a single PutFile. An upload at or above a byte threshold goes to a temporary named ".NAME.vexmora-part" beside its target and is renamed over the target once it is complete. If a second connection picks up a cut file, it can resume the temporary with REST instead of starting over. Because the target is only replaced at the end, cancelling becomes safe: the temporary is removed and the real file stays as it was. Small files stay direct, since the extra commands are not worth it for them.

The threshold defaults to 102400 bytes. A value of 0 means every upload goes through a temporary, and a negative value means none does. Keeping the source's modification time is a separate option, and both are read from and saved to the ini. When saving, the value has to be clamped between -1 and the largest int. FindRemote must drop temporaries from listings. If that leaves an otherwise successful find with no entries, it has to report no-more-files. The cancel comments here need updating to match. The parallel test should pin down three things after a cut connection: two STORs to the temporary, one REST, and a single RNTO to the real name.